When someone moves through the song picker with the keyboard, the genre tiles give no sign of which one has focus. Other controls are gaining a visible focus ring, and the genre tiles need the same treatment: a ring around the focused tile whose corners follow the tile's rounded artwork. Without it, keyboard users cannot tell which genre Enter will open.

Right now GenreTile::paintEvent applies the hover scale to the tile rect, paints the artwork square through GenreTileArtwork::paint with a literal corner radius of 16, and draws the genre name beneath it. Nothing in it reacts to keyboard focus. The sibling controls, such as TopSongTile and VocalyteDarkButton, are picking up the shared focusring helpers, so I want GenreTile to follow the same pattern and not invent its own ring. At the end of painting I check focusring::shows(*this) and call focusring::draw around the tile rect. Drawing it after the hover-scale transform means the ring scales with the tile.

I'm pulling the 16 into a named constant so the artwork and the ring share one radius and cannot drift apart. The ring reaches past the tile, so it could be clipped. The song-pick panes are reserving room for that above and below, and the existing inset margin probably covers the sides, but I should confirm this. A test should pin down that the ring only appears when focusring::shows allows it. Pointer focus, for example, should not show a ring.